The file view window shows a file's text, but there is no way to keep that text as a file on the host. A file that was not read whole reports its damage in words only, with no sign of where in the bytes it falls. Users want to save the shown view as text. They also want the damaged bytes marked in the hex view, so they can judge what they are reading.

Right now FileView::Show builds the why-line and the damage lines itself, and it pushes every kind, hex included, into the kText edit control as lines. To save the text, the same view has to be rendered twice, once for display and once for the file. So I am moving the choice, why-line, and text into a shared present layer, with ViewOf and SaveViewText. The selector strings come from kViewChoices, so the index CB_GETCURSEL returns maps directly onto ViewKind. Hex no longer goes through the edit control. A HexView member, kHex, draws from the bytes as it scrolls. Show hides kText and shows the hex view when hex is chosen, and does the reverse otherwise.

I also add a kSave button and SaveText. SaveText offers the window title plus ".txt" and uses GetSaveFileNameW, returning if the user cancels. It saves the kind currently selected, and I put the save's result in kWhy. For the marks, each Damaged offset marks the span up to offset + 256. Whether 256 matches the real size of each damaged piece still needs a look. The test should double-click a file and check the title and a non-empty why. Then it should check that picking hex shows kHex and hides kText, and that picking text does the reverse with non-empty text.